The C API test program is laid out differently from the rest of the project. It binds the pointer star to the variable (`char *error`), while the C++ sources and the C header bind it to the type (`char* error`). It also wraps lines at a narrower width in some places, and one call runs past the limit in another. Every formatter pass over the tree therefore churns this file or leaves it inconsistent. I want it in the same style as the other sources, with no change to what any test checks or prints, so that future diffs show only real changes.

Today the test file uses `type *name` everywhere. That covers the `box` helpers, `on_completion`, `write_file`, every test group, `worker` and `main`, including casts like `(box *)user_data` and `(worker_args *)p`. The header that declares `reference_scenario_error` and the other reference functions is being brought to `type* name` at the same time. If this file stays as it is, it becomes the only source in the project with the other convention.

The line breaks disagree with the rest too. `check_text`'s `fprintf` and the `snprintf` in `on_completion` are wrapped early, even though they fit within the width the other sources use. The opposite happens in `test_basics`: the `check_text("describe", ...)` call with "motion: simulated, location: simulated" goes past that width and needs to break after the second argument. The backslashes in the `CHECK` macro are aligned to a column that the long `fprintf` line inside it overshoots, so they need realigning to the widest line.

I could hand-edit only the pointer spacing. But then the next formatter run would still move the wraps and the macro alignment, and that is the churn I want to end. So I'll bring the whole file to what the formatter produces in one pass. That means left-bound pointers, lines joined where they fit and split where they don't, and the `CHECK` continuation column realigned. The usage message in `main` becomes `fprintf(stderr,` with the two adjacent string literals on their own lines. The concatenated text stays byte-for-byte the same.

The edge cases are the spots where spacing could change meaning, and here none can. `sizeof *dropped` keeps its space because it is a unary dereference, not a declarator, and a formatter leaves it alone. Moving the star inside casts such as `(box*)malloc(...)` changes no types. Multiple declarators on one line would make `char* a, b` misleading, but this file declares one pointer per statement, so the left-bound style carries no trap here. The string literals, including the scenario texts in `test_bad_scenarios` and the expected sensor list, must come through unchanged. I'll check that no literal is split or re-escaped.

Nothing else in this file has to change, because the behaviour is identical. The companion edits in the other sources are the same style pass on the header, the pybind wrapper and the reference lambdas. The C API source also has a real change: `sensorDataJson` now writes the JSON text directly instead of building a `nlohmann::json` object. That matters to this test, because `test_virtual_runs` compares the C API's sync-run data with `reference_sync_run`. The hand-written output therefore has to match the key order and compact form the library produced before. That comparison is what will catch a mismatch. Keeping this file purely cosmetic means any failure there points at the serializer, not at the test.

For verification I'll rebuild and run each group: basics, bad_scenarios with a work directory, virtual_runs over the scenario files, realtime, freeing and threads. All of them should report no failed checks. I'll also run the formatter in check mode over this file and expect no further edits. Running the usage path with no arguments should print the same message as before and exit with 2.